The test fixture for the demo installation handles two jobs at once. It writes the demo installation into a temporary folder and gives it its own database on the private test server. It also acts as the view of the business tables that the end-to-end tests read and check. Any other test that wants a demo installation, with or without the SQL side, cannot get one without also taking on the table-checking fixture. I want the installation setup to live somewhere it can be reused. The site fixture should then only send requests, read answers and logs, and read back and verify the tables.

Right now DemoSite does all the setup in its own constructor. It writes the demo installation with demo::WriteInstallation and GenerateDemoRows, and it copies fonts.dat from the binary directory. SetUpSql then finds the test server. It points ODBCINI at the installation's odbc.ini and writes two data sources into it, one admin and one run. It connects as administrator, makes a database whose name comes from the pid and an atomic counter, and loads the demo's SQL statements. The destructor probably drops that database. The class keeps a TempDir and the database name, and ready() simply checks that the name is not empty. A public Admin() returns an administrator connection.

I plan to move all of this into a DemoInstallation declared in request/demo_installation_helper.h. DemoSite will hold one as a member. The constructor and destructor become defaulted, ready() forwards to installation_.sql_ready(), and folder() forwards to installation_.folder(). The other way the code allows would be to inherit from a shared base. Composition keeps DemoSite's public surface small and stops the SQL plumbing from reaching its users. For the same reason I drop Admin() from DemoSite. Any test that calls it needs a look, and it will probably have to go through the installation instead. QueryValue stays, and its implementation will have to get a connection from the installation. I also need to fix the comment on Log(), which still talks about reading what a later run adds.

The details to keep are the ones I am moving, so none of them changes. If there is no test server, the installation must still be written while ready() stays false, so tests skip and say why. Database names must stay unique per process and per instance, so overlapping runs do not collide. A test should build two sites at once and check that each one has its own folder and database. It should also check that QueryValue still reads from the installation's own database.